NameChecker::check does a hash-set lookup on every call, even though consecutive entities almost always name the same layer or application. Repair passes over large drawings pay this cost per entity. Repeated names should be cheaper to check, with no change in which records get ensured.

At present, check hashes the name and probes the unordered_set for its table on every call. It calls ensureRecord only when the name is missing, then inserts the record's group-2 text view. The per-call hashing is the cost I want to cut. Neighbouring entities mostly share their layer and application name. So I will keep one string_view per table holding the last name checked, and return early when the new name equals it. If it differs, the old logic runs unchanged and then the new name becomes last. I considered caching a pointer or hash, but comparing views is simpler. A short comparison against the previous name is much cheaper than a hash lookup.

The stored views point into records and entities. I am assuming these stay unchanged for the checker's lifetime, as the set already does, and I will note that on the members. Empty names still return first, so last_ never matters for them. It starts as empty views, which can never match a non-empty name.

Tests should pin down a few cases. Runs of the same name, alternating names, and the same name under different tables should each ensure exactly one record per distinct (table, name). The outcome should match the previous behaviour.